Opening a database view in a table tab shows the banner "This table has no primary key — read-only". That is misleading, because a view is not a table missing its key. The banner should say plainly that this is a view and is read-only, in English and in Chinese, and it should switch when the language changes.

Separately, a table or view that takes seconds to read shows an empty SQL bar and "0 rows" while it loads, which looks like an empty result. While it loads, it should show the SQL being run and "Loading…" in place of the count.

I would also like optional pictures of these states, in both languages and on a light or dark palette, so they can be checked by eye.

Right now the data page puts the same info banner on every non-editable relation. The read-only-view test in the table tab suite expects "This table has no primary key — read-only" for `item_names`, so the wording is chosen as if every read-only relation were a keyless table. The model already knows it has a view and is not editable, and the add-row button is hidden. Only the sentence is wrong. I want the view case worded on its own, "This is a view — read-only", with the Chinese "这是一个视图，处于只读模式". The test should flip the language afterwards to make sure the banner re-renders and is not fixed once at construction.

The loading problem sits in `TableTabToolbar::refresh`. It always sets the row count label from `rowCountText(m.rows().rowCount(), …)`. While a first page is still in flight, that yields "0 rows", which reads as a finished, empty result. I want refresh to notice a load that starts from the first page, where there is no count to show yet, and show "Loading…" (Chinese "加载中…") instead. While I am in `rowCountText`, I want to route it through `Language::count` with separate "row" and "rows" forms, so a single row is no longer "1 rows". The SQL bar is the other half. It probably only fills from `currentSQL()` once results come back, so for the length of a slow query it is blank. It should show the statement as soon as the load starts. I still need to check where the editor picks up its text.

The loading state cannot be tested against the ordinary fixture tables, because they load too fast to catch. I will subclass the fixture and extend `setupSql()` with a view that cross joins `items` with `pg_sleep(1.5)`, which gives a reliable window. The test opens `slow_items` itself rather than through `open()`, since `open()` presumably waits for the load to finish. After a short wait of 300 ms it asserts `isLoading()`, the "Loading…" label, and that the `sqlBarEditor` text already names `"slow_items"`. Switching to Chinese must turn the label into "加载中…" mid-load. Once the load settles, the label should start with "500 行+ · " and the editor should equal `currentSQL()`. That pins the language change, the not-reached-end plus sign, and that the finished SQL bar holds the same text the finished load reports.

One edge case matters here. Only a load from the first page should hide the count. Fetching further pages or refreshing with rows already on screen should keep showing the real number, or the label would flicker away on every scroll fetch. The change is confined to the first-page case for that reason.

For the pictures, the structure snapshot test already writes PNGs to a folder named by an environment variable and skips otherwise. Both suites should share a small support helper that installs a dark palette when `TVR_SNAPSHOT_PALETTE=dark` and returns a name for the look, which goes into the file suffix next to the language. That keeps the light and dark images from overwriting each other, and the structure test should use the same helper.

The new table tab snapshot test, gated on `TVR_TABLETAB_SNAPSHOT_DIR`, takes three pictures per language: the view with its banner, `items` with an edited cell, a deleted row and an inserted row so the pending panel shows, and a failed `SELECT nope FROM items`. For the failed query it waits until an error is present and loading has stopped before grabbing. It recreates the view for each table it opens and discards the pending edits before the failed query, so nothing left over from an earlier state shows in a later picture.